A material whose map transform holds a value that is not a finite number, such as a NaN offset, an infinite angle or an infinite tiling, still has to load and draw. Today such a transform runs straight into building a separately drawn map's texture matrix and into packing an opacity mask with its colour map. The matrix can come out non-finite, and sampling the mask can go badly wrong. Both steps should accept any transform and give finite, sensible results: a bad field falls back to its default, and out-of-range values are held within bounds.

Right now `map_matrix` builds its affine matrix from three points pushed through `map_uv` and `unmap_uv`, using whatever `SceneMap` values it is given. `pack_opacity` does the same with its colour and opacity transforms when it resamples the mask through `sample_grey`. A NaN or infinity in an offset, tiling or angle carries through every step. The matrix entries become non-finite. In `sample_grey`, `u - floor(u)` is NaN, so the texel position computed from it is meaningless, and whatever index it turns into probably falls outside the image.

A sanitiser for exactly this already exists: `sane_transform`, next to `drawn_transform` in another module. It resets non-finite fields to their defaults (offsets and angle 0, tilings 1), clamps offsets and tilings to a million either way, and raises tilings smaller than a millionth to that size with their sign kept. Zero is left alone because it counts as 1, and the amount is not touched. I could ask every caller to sanitise first, but `map_matrix` and `pack_opacity` are public and each caller would have to remember. So I'm moving `sane_transform` into this module and declaring it in this header, and both functions will sanitise their own inputs on entry. The parameters get renamed to `given_*`, and the bodies keep using the original names for the cleaned copies. The other module's users of `sane_transform` still need a look to confirm they include this header.

As a last line of defence, `sample_grey` will treat a non-finite `u` or `v` as 0 before wrapping. The check is cheap and keeps the index arithmetic sound even if some other path feeds it a bad coordinate.

The test should check three things. Default transforms give an identity matrix. A real case, colour tiling 2 with a map offset of 0.25, sends a drawn (s, t) to ((s + 0.5)/2 − 0.25, t). A transform with a NaN offset, an infinite angle and a −∞ v tiling, used as both maps, gives sixteen finite entries. Passing that same broken transform to `pack_opacity` should still return an image of the mask's width.